The status window's background claim loading cannot be exercised in tests today, because it always reads the real folder at full speed. We need to be able to simulate a slow file server. Then we can check that progress is shown, that typing into the filter still works during loading, and that closing the window mid-load stops the reader.

Today StatusWindow::StartLoading runs ReadAllClaims directly on a QThread, passing a progress callback. That callback updates done_ and total_ and returns !stop_ so the reader can quit early. The dependency is hard-wired, so a test cannot hold the reader at "file 1 of 4" long enough to check the progress bar, the filter field, or the shutdown path. I'll make the reader injectable. I'll add a std::function alias with the same signature as ReadAllClaims, pass it as a constructor parameter defaulting to claims::ReadAllClaims, and store it as a const member read_ that the thread lambda calls. That leaves the existing call sites unchanged. I prefer this to a virtual method or a test-only flag, because the window stays a plain value and the seam is exactly the function the thread already calls.

Tests should use a fake reader that keeps reporting (1, 4) until it is released. One test checks that the progress bar appears with maximum 4 and value 1, that typing in StatusFind works while IsLoaded() is still false, and that the rows shown after release are filtered correctly. Another destroys the window mid-read and checks that the fake reader's progress callback returned false, meaning the reader was told to stop. Because the reader runs on a worker thread, ReadAllClaims should probably stop using QDir's name filters. Those go through QRegularExpression, and with MinGW's emulated TLS its thread_local can hang process exit. I'll filter the file names for a ".csv" suffix by hand instead, ignoring case.